Both export dialogs, the shortfall report and the ruptures report, suggest a bare file name such as "faltas.csv" or "rupturas.pdf". That name resolves against the current working directory, which is usually the program's own folder. Exports should instead be offered in the user's documents folder, or the home folder when there is no documents folder, under a name that says what they cover.

Today both dialogs pass a relative name straight to QFileDialog::getSaveFileName, so where the file lands depends on the working directory. That is typically where the executable lives. I want one place in this shared helpers file, next to celula, textoQuantidade and htmlParaPdf, that turns a file name into a full path. Then both dialogs get the same folder and I don't repeat the lookup in each. The helper asks QStandardPaths for DocumentsLocation. It falls back to QDir::homePath when that comes back empty or isn't an existing directory, which can happen on a bare system. It then joins the name with QDir::filePath.

Each form builds its own name. The shortfall one uses "faltas-" plus today's ISO date. The ruptures one probably uses the period it last loaded, so its suggested name and its PDF header match the rows actually shown. A test should check three things: the CSV suggestions from both dialogs share a folder, that folder isn't the current directory, and the file names follow the dated pattern.